The "stale-registration" error in the reader is built from two helper strings and then joined in one long chained concatenation inside the `error` call. That makes the message hard to read in its final order and creates extra temporary strings. The message should be assembled once, in the order the user reads it, and its wording must stay exactly the same.

For each other listed manifest that declares the same app_key, the loop builds `servedText` from a conditional. One branch says the runtime serves the application from that manifest; the other names `served.path` and says the other copy is skipped. Separately it builds `fix`, which holds the `ostrel-register repair --key … --manifest …` advice and falls back to "<this manifest>" when `query_.manifestPath` is empty. Only inside the `error` call are the prefix, the two helper strings and the ": " separator joined. To see the final sentence you have to read the code back to front. The repair command elsewhere is moving to the same append-in-order style, so I'll match it here.

I'll start one `message` with the "another listed manifest, … also declares app_key …; " prefix and append everything else in reading order. That covers the served clause, the `--key` value, the manifest path or placeholder, and the trailing explanation. I keep the conditional as an expression appended directly; its literal arm converts to std::string, so both arms still yield a string. Then I move `message` into `error`. Whether `error` takes its text by value, which is what makes the move pay off, still needs a look.

A test should pin the full text of both branches, `other == *result_.serving` and not, each with and without a manifest path.